Holding down a keyboard shortcut repeats its action for every auto-repeat. Toggles such as full screen flip back and forth, and actions that open or close something fire again and again. Such shortcuts should act once per key press. Step actions like zoom, find next/previous and back/forward should keep repeating while the key is held.

Right now `add_shortcut` in the toolkit header takes triggers, a handler and a destroy notify, and every press that matches runs the handler. On GTK 3 the window system sends extra presses without releases while a key is held, so a toggle runs many times. I'll add a trailing `repeats` parameter that defaults to true, so existing callers behave as before. The caller that maps key actions passes false for everything except zoom in and out, find next and previous, and back and forward. The header comment gets a note that only toolkits able to detect repeats honour it.

On the GTK 3 side I track which hardware keycodes are down. A press whose keycode is already down counts as a repeat. A non-repeating shortcut swallows a repeat and returns TRUE, so the held key does nothing else either. The key goes out of the set on its release event. I clear the whole set on focus-out, because releases that happen in another window never reach this one.

The GTK 4 implementation just accepts the flag and ignores it for now. Checking whether GTK 4 can detect repeats still needs a look.

A test should hold a toggle shortcut down and check that it fires once. It should check that zoom keeps stepping while held. It should also check that after the window loses and regains focus, the next press counts as fresh. The test's key sender probably has to activate the window through the window manager, so that focus isn't lost during a full-screen switch.